TLS context errors from the key and CA files don't say which file is at fault. Today they are a bare "SSL errors: ..." or "failed reading private key: ...". The startup config check also only confirms that the ssl_opts files are readable. Every file error should name its file. A file the dial would refuse should be refused at start, naming the config key and the file.

Right now SslLoadKey reads the file and hands the PEM to the TLS library, so an encrypted key comes back as the library's "failed reading private key: SSL errors: ..." and a key of another certificate as a bare "SSL errors: ...". The CA file goes straight to ctx->LoadVerifyLocations, so a missing CA file or one with no PEM gives just "SSL errors: ...". The certificate path names the file only when there is no PEM block. The library errors carry no path, so each file step has to wrap its own failure. The wrapped forms are "certificate file <path>", "key file <path>" and "CA file <path>". A failure to read the file already says "open <path>: ...".

I'm splitting the certificate and key steps each into a small helper that talks to the library and a public Ssl* function that adds the wrap. The CA step gets its own SslLoadCa so the configuration check can call the same three steps. That way a file passes at start exactly when the dial would accept it, and I don't keep a second, separate validator.

The tests here should pin down the new prefixes for the mismatched key, the missing CA file, a CA file without PEM (nopem.pem, which probably has to exist in the test PKI), and an encrypted key. The encrypted key still must never prompt. The bogus-cipher message stays unchanged.